Every build regenerates the whole gallery, even when OUTDIR already holds a complete, unchanged gallery made from exactly the same photos, album file and shaping settings. The build record says what files a build wrote. It does not say what the gallery was made from. A later build therefore cannot tell that it has nothing to do. We want the record to carry that, so repeated builds can recognise an up-to-date gallery.

Today `CStagingFolder::Commit()` calls `WriteBuildRecord(path_)`, which lists only the entries written. `PlanOutput` checks an existing OUTDIR with `FindForeignEntry` just to refuse a folder holding other files, and throws everything else away. The record format now gains an inputs digest, and `CheckAgainstRecord` returns it when the folder holds exactly what the record lists. So the plan needs two new strings. The first is `recorded_inputs`: what the gallery in place was made from, and only when it is whole and unchanged. The second is `inputs`: this build's digest, to be written into the new record. `Commit` takes the digest as a `std::string_view` and passes it on to `WriteBuildRecord`. `COutputPlan::Commit()` stays parameterless and forwards its own `inputs`, so callers that commit are unaffected.

I keep the digest on the plan, not computing it inside `Commit`. The staging object knows nothing about albums or settings. The build code fills `inputs` once it has loaded the library and can call `DigestInputs`. Empty means "unknown or not final", for example when a photo failed. Such a record must never match later. `PlanOutput` therefore sets `inputs` to empty. Tests should pin that a committed record carries the given digest. They should also pin that `recorded_inputs` is empty for a folder with foreign or missing entries, and for an old-version record.